Choosing an invoice type in the header also enables the "Excel Aç" button, even though no Excel file exists yet. Only the editing buttons ("Mal/Hizmet Ekle", "VERGİ EKLE", "Excel Kaydet") should come on at that point, with their usual colours. "Excel Aç" should stay disabled until there is actually a file to open, so users aren't offered an action that can't work.

Today `setEditingButtons(bool)` drives both directions with the same button list: m_command7, m_command8, m_command9 and m_command11. So when `invoiceTypeChosen` calls it with true for any type other than kNoType, m_command11 ("Excel Aç") is enabled alongside the real editing buttons. The false branch is also asymmetric. It whitens m_command3 as well, but never disables it, which is why `companySelected` has to disable m_command3 separately first. The bool parameter hides two different jobs with two different button sets.

I'll split it into two functions that say what they do. `enableEditingButtons` touches only m_command7, m_command8 and m_command9, keeping m_command9 light cyan and the other two light green. `disableFileAndEditingButtons` disables and whitens m_command3, m_command7, m_command8, m_command9 and m_command11 together, which lets `companySelected` drop its separate m_command3 line. The only behaviour change is that choosing a type leaves m_command11 disabled. I'll update the declaration in the header, with a short note of which captions each function covers. Whatever enables m_command11 once a file is saved or loaded still needs a check, so it isn't left stuck off. The header test should pin the new behaviour: after choosing a type, Command7/8/9 are enabled, Command9's stylesheet has the cyan value, Command7's has the green one, and Command11 stays disabled.